A plain HTTP handler that the connection creates for itself is always kept, along with its open connection, after a request, even when the caller has not asked to keep connections alive. Callers that don't want keep-alive should get a clean connection for each plain request, and the handler should be kept only when keep-alive is requested.

Today, in PerformRequest's else branch, I only tear down the IOHandler when it is FTLSHandler or FProxyIOHandler. It gets disconnected, detached and reset. A plain handler the connection made itself is always left in place, connected. That is only right when the caller actually wants the connection kept. So I'm adding a FKeepConnection setting and making the teardown condition also fire when it is off. The API client sets it from FKeepAlive in Configure, next to where it already picks HTTP/1.1.

Once a plain handler can reach that branch, the old bare else would wrongly reset FProxyIOHandler. I'm changing it to check io against FProxyIOHandler explicitly, so a plain handler is only disconnected and detached. I'm not making the condition depend on Connected(), because detaching still matters after a server-side close. A test should check that with keep-connection off a plain request leaves no IOHandler attached and no connection, with it on the handler and connection survive, and TLS and proxy handlers are released either way.